When another program holds a write lock on the settings store, saving a setting from the window should not hang for seconds. Right now there is no guarantee about how long it waits or how the failure shows up. The wanted outcome is a short wait, one "Error opening/creating key" message naming the key, and the stored value left unchanged. Once the other program lets go, the next save should succeed with no further message.

WriteSetting goes through the SQLite-backed settings store. Today nothing pins down how a write behaves when another connection holds a reserved lock on the file. If the store's connection sets a long busy timeout, or none that gives up early, the UI thread stalls for a long time while the user waits. I also can't be sure the failure reaches the user exactly once as the standard key error, or that a half-applied value never lands. I still need to look at how the store connection configures its busy handling. I think the fix is a short busy timeout, with SQLITE_BUSY treated like any other failed open or create of the key. That reuses the existing "Error opening/creating key : <key>" message, so I add no new dialog. The other approach would be retrying in a loop, but that only moves the stall somewhere else.

The test should open a second sqlite3 handle on env.storePath() and run BEGIN IMMEDIATE on it. It then times WriteSetting and checks that it returns in under 1000 ms. It should check that exactly one message comes back, "Error opening/creating key : Tavrel\names". After COMMIT, the old value "Pump" must still be stored. A retried write should then store "Fan", and the message count should still be one. That last part covers the edge case where the store leaves a broken connection or a stale lock behind after the busy failure. To write the test I need to include Settings.h and QElapsedTimer.